In the camera tests, the frame-stream section has two small style problems. The short frameAt test helper is spread over three lines, though the project's formatting style would fit it on one. A redundant comment sits above the waiting-reader test. Tidy both so the file matches the formatter, without changing any test behaviour.

The frameAt helper only builds a one-pixel CV_8UC3 cv::Mat paired with a timestamp, yet it spans three lines. The project's formatter, probably clang-format with short functions allowed on a single line, would collapse it. Running the formatter over the file probably produces exactly this. The comment above AWaitingReaderWakesForAFrameTheEndOrAStop says that a reader waiting on an empty stream wakes for a frame, for the end, and for a stop. The test name already says this almost word for word, so the comment adds nothing and can drift out of sync.

I will reformat the helper and drop the comment. I will not rename anything or restructure the tests, so the test logic and what the tests check stay the same. No new test is needed. The existing FrameStream and CameraController tests should still build and pass as before. Other files may get the same formatter pass.